The number box control is gaining OLE drag and drop (it acts as a drag source and a drop target and raises the OLE drag events) and property pages. The test harness cannot exercise any of this yet. The fake editing engine does not answer selection or character-position queries and does not log the drop and insert requests. The fake site offers no container units. The event sink prints the new events by number and misreads their by-reference arguments. The fake spin rejects property writes. The harness needs to support these paths so the new behaviour can be covered by readable log-based tests.

The fake engine procedure logs each message by name and answers a handful of queries such as ENGM_GETRECT and WM_GETTEXT. A drag path in the control needs more than that. It must know whether a press lands inside the selection and what that selection holds. It must turn a mouse position into a character index and back. It must tell the engine to show a drop caret, insert text and scroll the caret. None of the range, length, text or position queries has an answer today, so those paths would read garbage or zeros.

For the queries I will answer from the fake's selection state. ENGM_GETSELRANGE writes the anchor and caret through whichever pointers are non-null. ENGM_GETSELLENGTH returns their absolute difference. ENGM_GETSELTEXT copies at most 31 bytes plus a terminator, because the real engine writes into the caller's 32 bytes. Writing more would hide a buffer-size mistake in the control. For geometry I will use a fixed grid: character i sits at x = 4 + 8·i, y = 2. EM_POSFROMCHAR fills the optional point and also returns the packed coordinates. EM_CHARFROMPOS takes the signed low word of lParam, rounds to the nearest boundary and clamps at zero, so positions to the left of the text still map to index 0. That is simple enough that expected indices can be worked out by hand in a test. These cases need std::min and std::max, so the file has to include algorithm.

For logging, the drop-enter, drop-leave and drop-done messages and EM_SCROLLCARET get names. They are also excluded from the generic wParam suffix, since their wParam means nothing and would only add noise. ENGM_INSERTTEXT logs its position and then its text, decoded from CP932 to UTF-8. This keeps multibyte drops readable in expectations, in the same way the set-text messages print their strings.

On the COM side, the TestSite gains TransformCoords and converts HIMETRIC to twips (×1440/2540). For any direction other than HIMETRICTOCONTAINER it returns E_NOTIMPL, matching the default the site interface now provides. Picking twips instead of leaving the default means a test can tell whether the control actually asked the container, rather than just passing pixels through. The EventSink needs names for OLEStartDrag, OLEGiveFeedback, OLESetData, OLECompleteDrag, OLEDragOver and OLEDragDrop. The existing short map layout no longer fits cleanly, so I will reflow it to one entry per line. Those events pass by-reference I4 and R4 values and a by-reference dispatch for the data object. I will read I4 through plVal and truncate R4 to an integer. A dispatch argument prints as "data" or "nothing", because the pointer value itself is not stable.

FakeSub::Invoke currently rejects everything except property gets. I will route a one-argument DISPATCH_PROPERTYPUT to a new virtual PutProperty that fails by default. FakeSpin overrides it to store the value and log "spin put id value". The control probably writes to the sub-object from the property page or the persistence paths, and the log makes those writes visible.

Tests should pin down several things. EM_CHARFROMPOS must stay consistent with EM_POSFROMCHAR on the grid. Selection text must be capped at 31 bytes. Over and drop events must carry twip coordinates. Insert-text lines must show UTF-8 for Japanese input. A press that starts a drag must not log a second MouseDown when it is replayed late. I also need to check that no existing expectation depended on the drop or scroll messages printing a wParam.